Some names in the code are hard to follow. The converter class and its probe type carry opaque names, and headers sit in flat folders where the job record, converter and player are lumped together by history, not by role. Rename the converter to something descriptive and regroup the headers by role, so code is easier to find and read, with no change in behaviour.

This test file includes the job record from the jobs folder and builds a TFFmpegVCL converter to pass to jobs::PrepareTasks. The rename to MediaConverter, the record's move into a model folder, and the converter's move to media/convert all happen across the project at once. So every user has to follow in the same step: the tests, the compositor header, the main window's members, the test support helpers and PrepareTasks itself. This file needs two small edits, the JobRecord include path and the converter's type in the CropZoom test. Its other includes, such as media/MediaTestSupport.h, probably stay put, but I still need to check that.

I am not keeping a typedef under the old name. A leftover alias would keep the unclear name alive, and doing the rename as one sweep means the compiler catches every user I miss. The assertions stay as they are: task rows 0, 1 and 2 and one refused job per zoom. Those values are what show the rename changed no behaviour.